When stricter checking of what a page loads is on, an allowed website's pages can only load from hosts the settings know about. Today an allowed website cannot name the extra hosts it needs, such as its CDN, so its pages break. Each allowed website should carry its own list of hosts it may also load from. The list must survive saving and reloading the settings, and older records without a list must keep working unchanged.

The allowedWebsite record is built by initWithDictionary and written back by toDictionary. It covers a fixed set of keys ending at kIsResetForFrame, so there is nowhere to keep per-site loading hosts. The index and learn-mode code elsewhere will read and write w.alsoAllowedForLoading, so the record has to load and save it. I am adding a key, kAlsoAllowedForLoading, stored as a list of strings. A per-site list fits better than folding the hosts into the global comma-separated preference, because a host allowed for one site should not count for every site.

On reading, I take d.value(...).toList() and keep only entries whose typeId is QString and whose trimmed text is not empty. I store the trimmed text. A damaged document then drops the bad entries quietly and the record is still read. On writing, I insert the key only when the list is non-empty, so existing records come out exactly as before. Tests should cover a round trip with two hosts, that a record with an empty list has no key in its dictionary, and that non-string and blank entries are dropped on read while the valid ones are kept.